Filling a solid source through a mask is slower than it should be. Each pixel's colour is decoded on its own, and the colour form is re-checked for every pixel inside the hot row loop. Rows should decode faster, and the filled output must stay exactly the same.

In fill_solid_source each row is handled in chunks of up to kFillStretch pixels. For every pixel, mask_color(sampler, mask_row + j + k) is called and the result goes into the straight buffer before kernels.fill_row runs. That per-pixel call probably dispatches on sampler.color_form each time. The form is fixed for the whole mask, so the branch is wasted work in the innermost loop. The decode layer now has decode_colors, which settles the form once and decodes a run: four bytes per pixel for kArgb8, eight for kArgb16, and a memcpy of Rgb values otherwise. I'll call it on the chunk's byte offset, (mask_row + j) * color_bytes(form), for count pixels.

The default branch worries me. If mask_color returned white for kNone, a memcpy from an empty plane would be wrong. So I need to check that this path never sees kNone. That looks likely now that blank_mask always sets colors.form and sizes the byte plane, but I should confirm what color_bytes returns for kNone. A test should check that fills match the per-pixel result for every form, including partial last chunks.